Loading a saved vector shape or a user canvas polygon from a damaged or misaligned file does not fail. Any text sitting where a width, coefficient, offset, shift or vertex coordinate belongs is quietly read as the no-value number, and any shift-up line other than "yes" counts as "no". The load should instead report failure in these cases, while still accepting the special-value spellings the program itself writes, so that broken files are noticed rather than producing wrong geometry.

Right now CVectorShov::ReadFromFile reads its real fields through ReadNumberLine, which fails only at the end of the file. Anything else on the line goes through ParseNumber, and text that is not a number becomes the no-value mark. The shift-up line is taken as true when it equals "yes" and false otherwise. The vertex loop in CUserPolotnoArray::ReadFromFile uses the same lenient reader for x and y. So if the lines slip by one, the read still succeeds and fields fill with no-value or swallowed text. The integer fields are already strict, because ReadIntLine fails when TryParseInt fails. Only the reals and the flag are loose.

I don't want to make ParseNumber or ReadNumberLine stricter. Other callers probably rely on their forgiving behaviour, and the header documents ReadNumberLine as failing only at the end. I'll use the new shared strict reader, ReadStoredNumberLine. It accepts what TryParseFloat accepts and also "INF", "-INF" and "NAN", which the program writes for special values and which still map to vx::kNoValue. The shift-up line must be exactly "yes" or "no", which matches the check on the multi switch in the material reader.

CVectorShov reads into a local copy and only moves it into *this on success, so a failed read leaves the object untouched. I still need to check whether the polygon loop keeps that property. Tests should cover these cases: a text value in Width fails the read; "INF" reads as kNoValue; a shift-up line that is neither "yes" nor "no" fails; a non-numeric vertex coordinate fails the polygon read; and well-formed files load exactly as before.